In the writer's publish routine, the local variable that holds the index of the slot being written is called `free`. That name shadows the C library `free` function and reads misleadingly. It should have a neutral name so the slot-selection logic is clearer and compiler shadowing warnings stop. Behaviour must not change.

The writer reads `newest_` relaxed and `claimed_` seq_cst. It then starts an index at 0 and increments it until it equals neither of those two. It fills that slot's values, revision and generation with relaxed stores, and publishes the index through a seq_cst store to `newest_`. The index lives in a local named `free`. That name collides with the global deallocation function. It can trigger shadowing diagnostics, and in a lock-free structure it invites a reader to think memory is being released. I want to rename it to `target`, which says what the slot is: the one being written.

This is a pure rename, so the loop condition, the `static_cast<std::size_t>` indexing, every memory order and the final publish all stay exactly as they are. A narrow rename beats restructuring the selection loop, which is correct as written. Existing tests of the writer and reader should pass untouched. It's also worth probably checking that no other function in the file uses the same name.